Decoding a trace reads the whole input with getline. An input that has no line breaks, such as /dev/zero or a huge binary file, makes the decoder collect one ever-growing line until memory runs out. A read error is also not reported, for example when a folder is given or the disk fails. The decoder should hold one bounded line at a time. It should stop at the first line that is far too long for a trace and say where that line is. It should report read failures, and the CLI should exit with an error in both cases.

Right now DecodeTrace loops `std::getline(in, line)` and passes each line to `decoder.Line`. getline has no limit, so one line with no line feed grows for as long as the input lasts, and an endless source never finishes. I'll read bytes myself from the streambuf with sbumpc. The line buffer is reserved once at kTraceMaxLineBytes, and reading reports TooLong when one more byte would go past that limit. A final line without a line feed still counts as a line, and an empty stream is the end. When a line is too long, I number it, write a message to `out`, and stop instead of skipping ahead. Skipping would mean reading an endless stream forever. Because I work on the streambuf directly and the file's stream buffer reports a read error by throwing, I catch std::exception and set a ReadFailed flag. A null rdbuf also counts as a read failure. Whatever was decoded before the stop still goes through `decoder.Finish()`.

TraceSummary gains LongLine and ReadFailed, and the header comment should describe the line-by-line reading. The CLI's trace command has to treat ReadFailed like `in.bad()` and also fail on LongLine with a "not a link trace" message. A test should feed an endless streambuf of 'x' after a valid start. It should check that decoding stops and reports the right line number, and that only a bounded amount of the input is consumed.